When a test triggers a modal warning that nothing in the test answers, the dialog just sits there. The test then hangs until ctest's time-out, with no hint of which dialog blocked it. The wanted behaviour is a helper that a test can keep alive while it runs. The helper closes any unanswered modal left on top for a grace period and fails the test at once. The failure should name the dialog's class and its visible texts.

The test helper file already has ModalCloser, which owns a QTimer and deletes it in its destructor, plus closeModal and the ModalHelper::onModal hooks that answer dialogs a test expects. Nothing covers a dialog the test did not expect. The browser delete test, which now lends the data partition to a PC, can bring up a warning where no onModal handler waits, and that holds the test until ctest's time-out. I'll add a RAII ModalWatchdog that polls QApplication::activeModalWidget every 50 ms. Any change of the top widget resets a QElapsedTimer. That way a dialog that a handler is about to answer, or a quick chain of dialogs, is not punished.

Once the same widget has stayed on top for graceMs (3000 by default), I collect the non-empty QLabel texts visible to it, clear m_top, close it with closeModal, and call QTest::qFail with the class name and texts. m_top is a QPointer so that a deleted dialog is not compared as a dangling pointer. The class is non-copyable because the timer's lambda captures this.